Drawing a character currently walks each cell's pixels up to three times. It restores the background, optionally paints the text background, and then blends the glyph. Redrawing a full screen of text does far more pixel work than it needs to, and that cost shows when the console redraws often. I want each character cell drawn in a single pass, with exactly the same on-screen result. That means the same background or text-background colour and the same anti-aliased glyph edges. Cells that sit partly or wholly off the surface must still be clipped correctly, and the painted area must still be reported as dirty.

Today `DrawChar` takes the cell rect and calls `copyFromBackground(cell)`. When `m_options.hasTextBackground()` is set it then calls `fill(cell, textBackground)`. Finally `blendGlyph` runs, which walks the clipped rect a third time, blending the pen colour into `m_surfaces[0]` by mask coverage. Each step clips and loops on its own, so every pixel of a cell is read or written up to three times. `blendGlyph` also builds its coverage pointer as `mask.data() + (y - origin.y()) * kWidth - origin.x()` and then indexes it by absolute x. The indexing is correct, but the intermediate pointer lies before the start of the mask whenever the origin's x is positive, which I would rather not rely on.

I plan to fold the three steps into one routine that takes the cell rect and an optional mask pointer. It clips once against `kSurfaceRect` and returns early if nothing is left. Then, row by row, it writes the base with `std::fill` of the text-background pixel or `memcpy` from `m_surfaces[1]`, and blends the glyph straight over that row while it is still hot. I index both surfaces through `bytesPerLine() / sizeof(QRgb)` rather than calling `scanLine` per row. The coverage pointer is based on the offset of the clipped left edge inside the cell, so it always points into the mask. The blend arithmetic itself, including the skip on zero coverage, stays as it is.

A null mask means "background only", which gives me a plain clear without a second helper. Because the routine now owns the whole cell, it calls `markDirty(r)` itself. I still need to check that `copyFromBackground` and `fill` have other callers before deciding whether they stay. The header declaration for the old blend routine has to be replaced. In `DrawChar` I resolve a colour of -1 to the option text colour before anything is painted. For positions outside the record's columns and rows, I clear the cell before calling `m_cells.set`, because the record refuses such positions. The glyph pass then runs as before.

Tests should compare pixels against the old three-step output for a cell with and without a text background. They should cover cells clipped at the left, right and bottom surface edges, so that the coverage offset is checked. They should confirm that a cell fully off the surface changes nothing and marks nothing dirty. They should check that the dirty region equals the clipped cell rect, and that a colour of -1 draws in the text colour.